The fuzzing session that replays random key actions still reads the calculator the old way. It takes the base from whichever base option is selected and guesses the word size from which angle button is selected. The display now carries its own base and word size, so the checks should use those. Two gaps follow. Nothing catches the base options falling out of step with the display's base. Digit and Hex-letter clicks are never checked for writing a valid numeral of the word, though digit entry now has to respect the base and the word.

Today the session's checks treat the display as a plain string. They call `f.display()` for the text and `f.selectedBase()` for the base, which scans the four base options. `checkWrittenNumeral` works out the word width from the angle buttons: Radians means 16 bits, Grads means 8, anything else 32. That was a reading of the UI, not of the value. Now the display holds its text and its number format together, and `selectedBase` is gone from the form. So every read has to go through `display.text()`, and base and word size come from `display.format()`. That covers the `before` snapshot in `step`, the text in `checkInvariants` and the numeral check.

Taking the base from the format, rather than from the selection, loses one thing the old code checked without meaning to: that the UI agrees with the value. The engine now sets the option selection from the format, through `showFormatSelection`. So I add an explicit invariant to `checkInvariants`. The option for the display's base must be selected, or it fails with a message saying the base options do not show the display's base. The existing "exactly one base and one unit" count stays in front of it. The digit-enable loop keeps working from `base`, which now means the display's base.

The larger behavioural point is `isEntryKey`. Digits and Hex letters were exempt from the numeral check, probably because typing could leave text that was not a numeral of the word. Typing now drops any digit the base or word cannot take, as a disabled key would. So a digit click in Hex, Oct or Bin must always leave a numeral that `isWordNumeral` accepts. I remove both digit groups from the entry keys, so those clicks get checked like any other. Point, Backspace and the two parentheses stay exempt. Backspace shortens whatever is shown, and the others only append or are inert outside decimal.

The early-outs in `checkWrittenNumeral` stay as they are. Decimal base skips the check, and so does a formula-mode session. So does a text of 200 characters or more, since only a paste writes one, and so does a display unchanged from `before` or showing result text such as the overflow message. A Byte numeral whose negation overflows now shows the overflow text, so it has to count as result text. I need to confirm `isResultText` recognises it. A word-size change on an error text keeps the text, and the "display == before" exit covers that.

A test should replay a few sequences. In Hex Byte, type three or more digits: the display must stay two digits and pass the check. Switch from Dword to Byte with a wide value shown: the text must shrink to the low bits, and the Byte option must be selected. Change base and confirm the base option tracks the display's format. Change sign on Hex Byte 80 and confirm the overflow text passes as a result, not as a bad numeral.